The impl parser mishandles `!`. `impl ! {}` and `impl ! where ... {}` implement the never type, but they are read as a negative impl and rejected for missing `for`. `impl !Trait {}` is also rejected at parse time, though it is syntactically valid. Both forms should parse.

Today parse_impl eats a leading `!` unconditionally as a negative marker. It then fails with "expected `for`" when no `for` follows. That is wrong in two cases. `!` followed directly by `{` or `where` is the never type used as the self type, so the `!` must not be consumed. It has to stay for parse_type. And `impl !Trait {}` is grammatical: rejecting a negative inherent impl is a semantic matter for a later check, not the parser.

So I'll decide by lookahead. I bump the `!` only when the next token is neither an opening `{` nor the `where` keyword. Otherwise parse_type sees `!` and produces the never type. I'll drop the `negative` flag and its failure branch entirely, which changes nothing outside parse_impl, since the flag was only a local and never stored on the item. Tests should cover `impl ! {}`, `impl ! where T: X {}`, `impl !Send for T {}`, and `impl !Trait {}` parsing cleanly.